The lister gets two container kinds wrong. An ARJ archive whose main or file headers carry extended headers is walked from the wrong offset, even with a single one, so entries go missing or the walk reports a bad header, though arj itself tests such archives fine. LHA-family archives whose first method id is a PMarc id such as "-pm0-" are not recognised as LHA at all. At the same time, an ARC archive whose first name merely starts like an id must stay ARC. Both kinds should list the same entries, sizes and CRCs that the real tools see.

In the ARJ walk, `Prepare`, the per-entry step and `NextVolume` each read one 16-bit extended-header size after a basic header's CRC. If it is non-zero they skip that size plus four CRC bytes. The format is a chain, though: each extended header is a size, its data and a CRC-32, and the chain ends with a size of 0. The current arithmetic never steps over that closing zero once any extended header is present, so even one of them leaves the walk two bytes short. Two or more are not followed at all. Every basic header is affected, the main one and each file header, and in volume sets the same mistake is repeated in `NextVolume`.

I want one helper that follows the chain from the first size and returns where the data after it starts, or -1 when a read fails. All three places should use it, so the entry's next offset becomes that position plus the packed size. A read failure in the per-entry step turns into `BadHeader`, which is better than quietly guessing. I am capping the loop at 1024 headers. No writer stores anywhere near that many, and a crafted chain should end the walk and not spin through the file seven bytes at a time.

For LHA, `Signature` only accepts '-' followed by 'l' at bytes 2 and 3. That covers LHarc, LHA and LArc ("-lz4-" already starts with 'l'), but it shuts out PMarc ("-pm0-" and the others) and PopCom ("-pc1-"). Just adding 'p' to the two-byte check would be too loose, because an ARC header also has its name at byte 2. An ARC file whose first name is "-p.txt" would then be claimed as LHA. The same is already true today for a name like "-lx.txt". So the signature stays a cheap first guess, now also admitting 'p' for plain archives, and the kind gets a `ConfirmHead`. That check requires at least 22 header bytes and a whole method id with a dash at both ends. For the 'l' family it needs two alphanumerics after the 'l'. For PMarc it needs 'p','m' and one of '0', '1', '2', 's'. For PopCom it needs 'p','c','1'. I am keeping 'p' out of the self-extracting signature, probably to keep the scan through executables as narrow as it was. I am exposing `IsLhaMethodId` on its own because the same test may be useful outside the signature path.

For the ARJ tests I will take an archive that arj writes, then rewrite it so each basic header carries one, two or three extended headers, each with a correct CRC-32 and a closing zero. The rewrite should assert that arj did not write extended headers itself. It copies each file's packed data using the packed size from the basic header. Before the lister sees a rewritten archive, `arj t` has to accept it, so the fixture is known to be valid. Then the listing should have kind ARJ, no errors, and the same names, unpacked and packed sizes and CRCs as the plain archive.

For LHA I will build level-0 headers by hand with stored data, a CRC-16 and the header checksum. The first entry uses "-pm0-", "-lz4-" or "-lh0-" and the second uses "-lh0-". `lha t` must pass each archive. The lister should then report LHA, both names, no errors, and 19 bytes for the first entry.

The negative side needs its own check. I will build minimal ARC archives whose first names are "-p.txt", "-lx.txt" and "-pmx.txt". Each must still list as ARC with its one name. That shows that bytes which only look like the start of an id leave the file to the kinds after LHA.